The cat record window builds its extra-info page inline, through a `TCatStamm` helper, while the picture, shows, breeding-value and documents pages are each their own class. Bring the extra-info page into line with them as a self-contained page, so the window is smaller and easier to maintain. Behaviour must stay as it is: when the page changes a cat's traits, the window's trait display and the main window's list colours must still refresh.

Right now `seitenBauen` fills `m_pages[SeiteZusatzinfo]` from `seiteZusatzinfoBauen()`. That helper, along with `merkmalHinzufuegen`, `m_merkmalGrid` and `m_zuchtwertSumme`, lives in `TCatStamm` itself. The other pages are already separate `CatRecord*Page` classes wired up in `seitenBauen`, so I'll do the same here and move this page into its own class. The page takes a bundle of data sources (`m_db`, `m_src`, the sources behind `m_katzeMerkmal`, `m_verkauft` and `m_eigeneInfo`, and `m_merkmale`), a callback that returns `aktuelleKatze()`, and the help button for context 14. Passing a callback, rather than handing over the window or a fixed cat, means the page always reads the current record. The window stays responsible for cross-window effects. When the page emits `merkmaleGeaendert`, the window calls `merkmaleAnzeigen()` and, if `TMirravel::instance()` exists, `refreshListColours()`. The null check matters in case there is no main window.

The header loses the old helper, the trait-adding method and the two member pointers. Whatever used them should probably move into the new page, and any remaining references in the old pages source need a look. A test should confirm that adding a trait on this page updates the window's trait display and the list colours. It should also confirm that the page acts on whichever cat is current after navigation.